The renderer's command-line behaviour has drifted from the other Lumeko tools. It has its own error wording, answers help but not a version request, and calls any option given without a value "needs a value", even an option it doesn't know. When a frame size of a different shape from the camera file is asked for, the picture is silently stretched. Long renders print nothing until they finish. For a chessboard render, the summary still counts the marker as "fully in view". The renderer should match its sibling tools, warn about stretching, show progress, and report the board for board renders.

Today the renderer prints every error through a private `fail` helper that prefixes "lumeko-render:". It keeps its own default paths for the camera file and the sample picture. It also adds a one-off hint when the default picture cannot be read. The overlay, export and calibrate tools are moving to shared helpers for tool errors, missing values, bad values, unknown options, default data files and help/version handling. I want the renderer on the same footing, so one `TOOL` name feeds all of them. The defaults become `DEFAULT_CAMERA_FILE` and `DEFAULT_MARKER_PICTURE`, and the picture error gets `missingDataHint` with "--picture FILE" rather than a hand-written special case. Loading the camera goes through `loadCameraFile`, so its error text is the shared one and not my own "cannot load camera parameter file" line.

The option loop has an ordering problem. `optionValue` fails before `readOption` is ever consulted, so a misspelt option at the end of the line is reported as needing a value. That is misleading. When the value is missing, I'll first ask `readOption` whether the name is known, passing it the empty value. The result is ignored because we return straight away, and any partial write into options doesn't matter. A known name gets `missingValue` and an unknown one gets `unknownOption` with the usage. This reuses the single table of names in `readOption` and avoids a second list of names like the one the overlay keeps. `--raw` stays a flag handled before any value is read.

`loadCamera` resizes the camera file to the requested width and height. When the aspect ratio differs, the resize follows the width alone, so the picture and the truth no longer describe a real camera. I'll compute the ratio of the two aspect ratios and warn on stderr when it is more than 1% off. The warning names both sizes and the camera path, and suggests making a matching camera file with lumeko-camera and passing it with --camera. It stays a warning, not an error, because a stretched render can still be wanted. The divisions rely on the file's ysize and the chosen height being nonzero. The height is only used when positive, and I'd expect the loader to reject a zero size, but that needs a look.

For long renders I'll create a `ToolProgress` over the frame count just before the loop and show `i + 1` after each frame. The tricky part is the error exit inside the loop. The line has to be ended before the error is printed, or the message lands on the progress line. So `progress.end()` goes before that `toolError`, and after the loop as usual. Errors returned before the loop don't have a progress line yet.

For chessboard renders, `viewOfMarker` says nothing about the board. The visible count should come from `rectangleInView`, using half-extents of (columns + 1) × square / 2 by (rows + 1) × square / 2, which covers the outer squares. The summary then says "board" or "marker" to match. The truth CSV still uses the marker view per frame, which I'm leaving as it is.

Tests should check four things. An unknown option given last with no value is reported as unknown, and a known one as missing its value. A --size whose shape differs from the camera file prints the warning, while a size of the same shape does not. A board render's summary says "board" with a count from the board rectangle. A failing frame write leaves the error on its own line.